The tray tunnel control's tests cannot yet cover the paths where the agent is running. The status item fake always reports that the gateway was not found, so nothing after a successful gateway wait can be tested. The tunnel session fake is private to one test file, and starting or stopping it never changes its status.

I want the shared fakes for the tunnel control to let a test choose whether the gateway is found, and to include a session that can behave like a live agent: connected after a start, disconnected after a stop.

Today `FakeStatusItem::waitForGateway` records whether it was asked to wake and then always calls its completion with false. Every test of the tunnel control therefore follows the "gateway not reachable" branch. The session fake, `FakeSession`, sits in an anonymous namespace inside another test file. Its `startVPNTunnel` records the options and reports `startError`, and its `stopVPNTunnel` only counts. The status changes only when a test calls `setStatus` itself. A test of the tray control that needs a session would have to copy that class.

I am moving `FakeSession` into this shared header, which now includes the session interface header, and deleting the private copy. I am adding a `connectOnStart` flag, off by default, so the existing tests that drive `setStatus` by hand keep their current behaviour. With the flag on, a start that reports no error switches the status to Connected, and a stop switches it to Disconnected. A failed start leaves the status alone. The start completion runs before the status change, so the control sees the result of the start before it hears about the new state, much as a real agent would.

For the gateway I am using a `std::function<bool()>` rather than a plain bool. A test can then answer differently on each wait, for example not found first and found later. If no function is set, the answer stays false, so current tests are unaffected. I still need to check that the header includes what the moved class uses, such as `<optional>`, `<vector>` and `<string>`.

Alongside this, `AuthManager` now registers itself as the control's configuration source from its constructor when `env_.vpn` is set, and clears that registration in its destructor. Managers built in tests are then wired in the same way as the shared one.

Tests should pin down three things: a start with `connectOnStart` set ends up Connected and the control reacts to it, a found gateway leads on to the next step, and a start error leaves the status at Disconnected.